When a run packs many textures, each image read from a BMP or PNG file gets a freshly allocated pixel buffer that is zero-filled and then overwritten. The only check on an image's size is that each side is within range, so a very large image is accepted no matter how much memory it needs. Refusals that the user could fix just by re-saving the file do not say so. The readers should reuse memory from one image to the next and refuse images over a pixel limit that the run sets. Fixable refusals should tell the user how to re-save the file.

Right now `read_bmp` and `read_png` write into a `DecodedImage` that owns its `pixels` and `palette` vectors. Each image starts cleared, so `allocate_pixels` has to size `image->pixels` again every time, and it fills it with zeros that decoding then overwrites. `check_image_sides` only checks that each side is between 1 and `kMaxImageSide`. An image can therefore be as large as `kMaxImageSide` squared pixels, with nothing tied to how much the run is willing to hold. I want the readers to decode into an `ImageBuffers` that the run keeps for all its images. `DecodedImage` then only points at rows and a palette, either in that buffer or, for uncompressed BMP files, in the file itself. I could keep the vectors in `DecodedImage` and simply not clear them, but the image being handed over cleared is part of the contract, so moving the storage out is cleaner.

`allocate_pixels` will return a raw pointer into `buffers->pixels` and will not clear the memory. That makes every reader responsible for writing every byte it exposes. Any decoding path that leaves pixels unwritten, probably BMP run-length data that skips ahead, needs a look and an explicit fill. The pointer is only valid until the next allocation, so nothing may hold on to rows from an earlier image. `check_image_size` takes `max_pixels` and compares width × height against it only after the side checks pass. At that point the product fits easily in 64 bits. Its message should name the size rather than one side. I also want `read_u8` next to the 16- and 32-bit readers, returning 0 past the end as they do. Refusals that re-saving cures will append the shared hint so the wording stays the same everywhere. Every caller of the two readers must now pass the limit and the buffers.

Tests should pin down that an image of exactly `max_pixels` pixels is accepted and one more pixel is refused. They should check that a zero side is still refused. Two images of different sizes read through the same buffers should both decode correctly. Refusal messages that call for re-saving should carry the hint.